The app reads a web server port at start-up and can open a browser on 127.0.0.1 at that port, but nothing is listening there, so the remote-control page never loads and no browser session can connect. The remote server needs to start during initialisation, on the configured port, using the session pre-shared key from the VIVOZEZAZ_PSK environment variable or the built-in default when that variable is unset. If the port cannot be taken, start-up should fail clearly rather than run without a server. At quit, the server should stop and its thread should finish before the rest of teardown.

Right now SDL_AppInit registers the listeners, reads webServerPort() from the state, and goes straight on to controller mode or the browser thread. AppState has no server, I/O context or thread, so the URL built in StartBrowserThread points at a port nobody owns. The RemoteWebServer class now exists: its constructor opens, binds and listens and throws std::runtime_error naming the failed step, and Run() is a blocking accept loop that returns once Stop() is called. So I need to own it from AppState and run it on its own std::thread. Driving it with io_context::run() would do nothing, because the accept loop is synchronous.

I'll put this in a StartServer helper called right after the port is read, before the controller or browser start, so the page is there when the browser opens. It creates the io_context, sets up the key, builds the WebSocketApiHandler with the port, and constructs the server on 0.0.0.0 inside a try/catch. A constructor failure, such as the port already in use, is logged with the port and the exception text, and SDL_AppInit returns SDL_APP_FAILURE instead of carrying on half set up. The key comes from getenv("VIVOZEZAZ_PSK"). A set but empty variable still counts as set, and only an unset one falls back to VIVOZEZAZ_DEFAULT_PSK with a warning. The key's value itself must never be logged. I call WebSocketSecurity::GetInstance() before Initialize, probably to make sure the singleton exists first. That should get a second look against how that class is written.

Shutdown needs matching work. SDL_AppQuit has to call Stop() and join serverThread before anything else is torn down, or deleting AppState would destroy a joinable thread. Member declaration order in AppState (ioContext, webServer, apiHandler, thread) decides the reverse destruction order, so I'll leave a note there. Tests should cover an occupied port giving SDL_APP_FAILURE, the env-set, env-empty and unset cases, and a clean Stop and join at quit.